Picture encoding is split across the UI-side code. PNG conversion sits in character export, and the Base64 helpers sit beside the bundled-image loader. CharacterDB also still lives under core. I want the database and picture-as-data code grouped as model code that doesn't depend on the UI layer, so each piece has one clear home.

Right now character export defines its own PictureToPNG, which writes a QImage into a QBuffer as PNG and returns empty data for a null image or a failed save. The Pictures file, which caches bundled images, also carries PictureToBase64 and Base64ToPicture. PictureToBase64 makes its own PNG buffer and wraps the Base64 text at 76 characters. Base64ToPicture strips whitespace, decodes strictly, and rejects anything that doesn't start with the PNG signature. That is three encoders of stored data living in two UI-side files. Meanwhile CharacterDB and Xml are under core.

I'll gather all three into one model header, PictureText.h, and drop PictureToPNG from the export code and header. The Pictures header will include it so existing callers keep compiling. PictureToBase64 could then reuse PictureToPNG, but the behaviour must not change: null gives empty output and the line wrapping stays the same. Every include of core/CharacterDB.h and core/Xml.h switches to model/, and the build files probably need a look. A test should pin the PNG round trip, the 76-character lines, and the null results for null images and non-PNG Base64.